Reports can print page numbers and computed values, but there is no way to print the date and time a report was produced, except through the fixed company header band. Other reports need it too. We want a report item that prints an optional prefix followed by the printing date and time as "dd/mm/yy hh:mm:ss". Reading the company data should also be reusable outside that header band. Exports such as spreadsheets need to know, for each placed item, where its text came from, how tall each band is, and whether a header band was carried over to a later page.

Item sources today are Fixed-style texts, fields, totals, PageNumber, PageOfPages and Computed. The only place that shows the printing moment is the company header band, which builds "Relatório emitido em :" with the date itself. Any other report that wants a timestamp has to fake it with a Computed item. That has no clean access to the printing time, and separate calls would stamp slightly different times. I will add a PrintedAt source with a matching factory that takes the same parameters as PageNumber: a rect, an optional prefix, an alignment defaulting to right, and a font. The layout should then fill in one timestamp per print run, formatted "dd/mm/yy hh:mm:ss", probably the same value the header band uses.

The company row is currently read inside the header-band builder. I will expose a ReadCompany taking an fb::Attachment, declared through a forward declaration so the header does not pull in the database headers. It returns empty texts when the EMPRESA table has no row, and that case must not throw.

Placed items currently lose their origin once laid out. Spreadsheet export probably wants to drop page numbers, timestamps and repeated headers, so Placed gets a source field defaulting to Fixed. PlacedBand gets heightMm and a repeated flag. The layout code must set all three, and the export code still needs checking to see whether it uses them. Tests should pin down the timestamp format, that every PrintedAt item in one print shares the same time, that repeated is false on the first page's header and true on later pages, and that ReadCompany returns empty fields for an empty table.